The file update check schedules a new download every time it runs, even when a download of the same file and version is already waiting for today. Each of those schedules would fetch the package again. The check should see the pending download and register nothing new, while a new version or a new day still gets its own download.

Today `ComandoVerificaAtualizacaoArquivo` calls `RegistraAgendamentoArquivo`. That helper builds its own `TDataAgendamento` module and registers a one-shot `ttaArquivo`/`cmdArquivoBaixar` schedule with two string parameters, and it never looks for an existing one. The lookup I need already exists: `AgendamentoExistente`, `CondicaoDia` and `CondicaoParametroTexto`, which run SQL on `agd` for this machine's schedule. They are private to another class, next to `SemVerificacaoNoDia`, and depend on `IdEquipamentoAgendamento`. Copying that SQL into the file module would duplicate it, so I am moving the lookup into `TDataAgendamento`. There the query and condition helpers become public, and `IdEquipamentoAgendamento` becomes protected. The other class's calls still need a look to confirm they reach the moved members.

The helper will take a prepared `TDataAgendamento` and a list of parameters. The check can then prepare one module, test for an existing schedule and register through the same module. The condition is today's day, `agd.EXECUCAO IS NULL`, and `ARQUIVO` and `VERSAO` equal to the current values. Registration therefore has to write a `VERSAO` parameter, or the lookup never matches. Tests should show three things. A second run on the same day with the download still pending registers nothing. A newer version is scheduled. A schedule that has already run, or one from another day, does not block a new one.